In a skinned form, pressing Alt plus a menu letter (for example Alt+E for Edit) does nothing when the keyboard focus is in a control such as an edit box. The matching menu-bar item should open, just as it does when the form itself has focus. Keyboard users expect this to work wherever the focus is.

When a child control like a TEdit has the focus, Alt+letter reaches the form's message handler as CM_DIALOGCHAR, through the framework's dialog-key handling. It does not arrive as the system-menu key path (ScKeyMenu in CaptionSysCommand), and that path is the only place that maps letters to the skinned bar items. In FormMessage, CM_DIALOGCHAR currently falls through to the default handling, so the skinned menu bar never sees the key.

My plan is to handle CM_DIALOGCHAR. First I pass the message on, so the form's own accelerators, such as button captions, win. The alive_ token guards against the form being destroyed during that call. I act only if the result is still 0 and a MenuBar exists, and only for Alt held without Ctrl or Shift. BarItemForAccelerator finds the matching item. I then post WM_NCLBUTTONDOWN with HTMENU at a point just inside that item's rect, converted to screen coordinates from the window rect. Posting the message instead of sending it lets the dialog-key dispatch return before the menu loop starts.

For MDI children, CaptionSysCommand should also forward the key to the frame's bar. Alt+Space and Alt+- stay with the child's system menu. The test should focus an edit, send Alt+E, pump messages, and check that the Edit menu opens.